When an exchange with a panel fails, the journal keeps only the outcome text. There is no way to see afterwards what actually went over the line, or why the exchange broke off. Each journal entry should keep the exchange's record as a readable text file beside it, plus a short diagnosis of the failure when one can be drawn. This lets someone reviewing the journal see the course of the exchange without having to reproduce it. Older journal entries that lack this information must still load.

Today AddToJournal builds an entry through EntryFor. It saves a .cf8 file and a .json byte file only when JournalConfiguration yields a configuration, and then appends one compact JSON line to the index. EntryFromLine rejects any line whose file names are not the journal's own. Prune collects each entry's file and bytes names so that dropped entries take their files with them. ReadJournal turns the stored names into absolute paths. Nothing of the exchange's course survives, although PanelLink now keeps an ExchangeRecord on the result and can offer a DiagnosisText for read or write failures that were not refused.

I want a third file per entry, the record rendered as text with a .txt extension, and a diagnosis string stored inline in the index. The trace belongs in a file rather than the index because it can be long. Keeping the index line small keeps Prune and parsing cheap. The diagnosis is one short text, so it can sit in the JSON. The trace is written whenever the record exists and is non-empty, which includes failed exchanges that yield no configuration. So FreeStem has to move out of the configuration branch and be computed for every entry. Its "taken" check must also look at .txt, so that a trace-only entry's stem is not reused later.

SaveTrace renders with RecordText over the record's entries and its write flag. It writes atomically and then sets kFileMode, matching the other entry files. If the trace cannot be saved, the already-written .cf8 and .json must go too. If appending to the index fails, all three must go. I fold that cleanup into one lambda over file, bytes and trace, so both failure paths agree. The trace is written before the index line, so an index line never points at a missing trace.

Parsing has to stay tolerant of older lines. Bytes, trace and diagnosis are each optional, but if present they must be strings, or the line is rejected as before. A non-empty trace name must pass IsEntryFileName with the .txt extension. This is the same guard that keeps "Открыть" and pruning from reaching outside the journal folder, and the trace viewer and Prune will now act on that name as well. JournalJson writes both new keys. Prune inserts the trace name into dropped or kept files just as it does for bytes. ReadJournal absolutises the trace path alongside the others.

Other places need changing with this. The journal dialog gets a button to show the trace and the diagnosis. The read/write command prints the diagnosis after the outcome. JournalEntry needs trace and diagnosis members. EntryFor fills diagnosis from DiagnosisText with the exchange code and result, so successful or refused exchanges store an empty string.

Tests should cover several cases. A failed read with a non-empty record produces a .txt beside the entry, with a matching trace name and a diagnosis in the index. An entry with no configuration still gets a trace. An index line without trace or diagnosis keys loads. A non-string trace, or a trace name pointing outside the folder or with the wrong extension, drops the line. Pruning removes the .txt together with the other files. A stem whose .txt alone exists is not reused. An index append failure leaves no .txt behind.